With a folder pattern that uses only the month, two numbering groups of one run (say May 2023 and May 2024) share one counter file. When the sequence limit stops the run in the second group, that file ends up holding a number written by the first group of this same run, so numbers that no file ever received are lost for later runs. A limit stop happens before any file is transferred. Every counter file, shared or not, should therefore be left exactly as it was before the run, including its naming fields.

In `nameRows`, a limit stop runs through the `limitStop(resetCounter)` lambda. On the ordinary overflow path it is called with `settings_.autoContinue`. With auto-continue on, it marks `counters_[counter].keep`, sets `pending.record.lastNumber` to `resetValue` and writes the pending record. `resetValue` is LASTNUM as read when the group starts. On the continued-number path, where the number taken from the file already exceeds the limit, it clears `pending.due` and writes nothing. Both paths assume the counter file a group reads still holds its pre-run value. That fails when an earlier group of the same run has already written the same file, as two May groups under "mm" do.

Take a counter that holds 95. The first May group names 96 and 97 and writes 97 when it ends. The second May group reads 97 as its start, names on, and overflows. The reset then writes back 97, not 95, so 96 and 97 are gone. If the overflow instead happens right at the continued number, nothing is written at the stop, but the first group's write stays on disk. The cleanest rule is the one the comment above `PendingCounter` already hints at. Nothing has been transferred at a limit stop, so no counter should change at all. I'll make `limitStop` take no argument, clear `pending.due`, beep, show the message and stop. I'll drop `resetValue` and use a local `last` for the continued number. I won't mark `keep`, so the after-run settling probably puts every touched counter back to what it held before the run, and probably removes one the run created. I still need to confirm that in `settleCounterFiles`. Another option would be to remember each path's pre-run record and rewrite it at the stop. That duplicates what the settling already does.

One visible consequence is that the counter no longer gets this run's naming. The existing limit test that expected "yyyymmdd" after the stop should now expect the file's own "other pattern". The comment on `PendingCounter` should also say that a limit stop writes nothing more.

The new test should cover both stop paths against one shared May counter, with an April group in between. In the first case a later row overflows. In the second the continued number does. In each case I check the new-name column, the single box "連番が100を越えます\r\n処理を中止します", that there are no transfers, that the May file is byte-for-byte what it was (an [OTHER] section included), and that no April counter file exists.